Two test files for the load plan each keep their own identical copy of the helper that turns a "name|typed|shown|stored" string into a Cell. The copies can drift apart. The wanted outcome is one shared definition that both tests use, so the cell notation stays the same everywhere.

Both test files define cellOf locally. It splits a string on '|', treats "-" in the shown and stored fields as nothing, and reads a fifth field of "x" as meaning the row is not listed. The two bodies match word for word, including the comment. Of the helpers both files define, only placeOf differs between them, since each parses the date differently. Keeping two copies means any change to the notation, such as a new field, has to be made twice, and a missed edit would let the tests quietly read the same text in different ways.

I'm moving cellOf into a small shared test header, loadcells.h, that both test files include. I'm leaving placeOf per file because the two versions really do differ. The shared helper should probably be inline or sit in a header-local namespace so that including it in more than one test doesn't cause duplicate-symbol trouble. The test build also needs a look to make sure the header is found. Existing test expectations should pass unchanged, and that shows the behaviour is kept.